Restoring a deleted file into a folder works out a free name first and only later writes to it, replacing whatever is there. If something else creates that name in the meantime, we overwrite it. A restore also cannot be stopped once it starts. The caller only gets back true or false, so it cannot tell how much a part-written file holds or whether the record's times were applied. Restores into a folder should never replace an existing entry, should be stoppable, and should report what they produced. Records that cannot be restored should be refused before any file is created.

Today `MakeUniqueFileName` takes a full path and cleans the name. It then numbers it name_0.ext, name_1.ext and so on while an entry of that name exists, and returns the result. The caller passes that path to `RestoreFile`, which opens the destination and copies the stream. The test and the creation are two separate steps, so another program can take the name between them, and the copy then replaces that file. `RestoreFile` returns a bool, so the caller cannot see the bytes already written, the stream size, or whether a stop ended the copy. Record times are applied afterwards on their own, through `KeepRecordTimes` on the path.

I want creating the file and choosing its name to be a single operation. `CreateUniqueFile` will work on an open `Folder`. It tries each candidate name by creating it exclusively, moves to the next number while the name is taken by anything (a file, a folder, a link, dangling or not), and stops with null, logged, on any other refusal. `NumberedName` builds the candidates and is worth exposing on its own: stem_K.ext, and stem_K. when there is no extension. I could keep passing a path and open it exclusively inside the copy. But then the file would be created before the record is checked, and a reused or encrypted record would leave an empty file behind. So the main `RestoreFile` will take a `DestinationMaker` callback and call it only after the record has been read and judged worth restoring. `RestoreFileInto` will wrap that with `CreateUniqueFile`. The path-based overload stays for the save dialog, where the user has already confirmed replacing the file.

The result becomes a `RestoreOutcome`. `CopyStream` will check the optional stop flag before each read and set `interrupted` when the flag ends the copy. It will add to `written` even after a short write, so a file that fails part-way still reports what it holds. `RestoreChoices` carries the named stream and `keepTimes`. The times are then set inside the same restore, with `timesKept` and `timesError` recording the result, instead of reopening the record later. `KeepRecordTimes` and `StreamDestination` in the extras file should probably go, leaving a plain `StreamFileName`. `CheckRestorableRecord` lets callers ask before writing why a record number cannot be restored: system file, beyond the MFT, directory, in use, or unreadable. The first user record is probably 16 for the system-file test, but I should confirm that against how it is used.

Callers need updating. The main dialog's `MakeUniqueName` override becomes `RestoreInto`: it opens the folder (logging the error if that fails), calls `RestoreFileInto`, and reports the file made. When nothing was made, it reports the joined safe name instead. Every other user of `MakeUniqueFileName` and of the stream-name overload still needs a look.

Tests should cover several things. `NumberedName` with and without an extension, and with a dot only in the stem. `CreateUniqueFile` when the base name is taken by a file, a folder and a dangling link, checking that numbering starts at 0 and that an existing entry is never opened. A stop flag already set, which must produce `interrupted` and no bytes. A failing write, whose `written` must equal what actually landed. And `CheckRestorableRecord` for each category, including a number past the end of the MFT.